Loading a large FBX file needs far more memory than the geometry itself. While the scene is built, each big array exists several times at once: in the parsed tree, in any converted or scratch copy, and in the mesh's own expanded storage. Normals and UVs mapped directly per polygon vertex also get an index table that only maps each corner to itself. Big files can run out of memory or slow down. I want a clearly lower peak memory while importing, with the same control points, polygons, normals and UVs returned as today.

Today `ReadScene` takes the parsed tree as `const Node&`. `RealsOf` returns a span over the tree's reals, or over a scratch vector when an ASCII file stored whole numbers as an integer array. `IntegersOf` works the same way for index arrays. `ReadMesh` copies the vertices into `FbxVector4` control points. It repacks normals into a fresh `vector<FbxVector4>` and UVs into `FbxVector2` values. The tree keeps every original array alive the whole time. `ResolveCorners` always fills `cornerValue` with one int per polygon vertex, even for "ByPolygonVertex"/"Direct" layers, where corner k simply takes value k.

So for a normal layer mapped directly per polygon vertex, the peak holds the tree's doubles, the repacked vectors and a full corner table, all at once. The polygon index adds its own copy on top. That duplication is the memory I want gone.

My plan is to let the scene reader change the tree and move each array out of it instead of copying. `TakeReals` and `TakeIntegers` will hand back the vector itself, or a converted one with the source emptied. Normals and UVs then become flat doubles (x, y, z and u, v per value), so the moved vector is adopted as is and never repacked. An empty corner table will mean identity. `ResolveCorners` returns early in the unindexed PolygonVertex case, once it confirms `valueCount >= corners.size()`. I also considered keeping spans into the tree inside the mesh, but that ties the mesh's lifetime to the parse tree. I keep the vertex conversion to `FbxVector4`, since control points are exposed in that form. I put the temporary vertex and polygon-index vectors in their own scopes so each is freed as soon as it has been used.

There are edge cases. Once an array is taken, its node is empty, so nothing may read it a second time. Choosing between "NormalsIndex" and "NormalIndex" only picks a node and is fine. In the identity case, `ResolveCorners` must not take the index array at all. When a layer is rejected for a bad size or a failed resolve, its values are already out of the tree and get dropped. That is fine if nothing reads the tree after `ReadScene`, but I still need to check that. When `TakeIntegers` meets a fractional value, it returns false with `out` half filled. Callers only check the return value, so that is harmless.

Other code has to follow. `Node` needs a non-const `Child` overload, and the declaration of `ReadScene` changes. `UVSet::values` and `mNormals` become `vector<double>`, with comments saying what an empty corner table means. `GetPolygonVertexNormals` and `GetPolygonVertexUVs` have to index the flat arrays with stride 3 or 2 and handle identity. Every caller of `ReadScene` must pass a mutable tree, which still needs a look. Along the same lines, the binary reader can widen float and int32 arrays in place instead of going through a buffer. `extract_mesh` can also keep each per-polygon-vertex array alive only while it is being used.

Tests should check that imported normals and UVs are unchanged for these layer types:
- direct by polygon vertex, by polygon vertex with IndexToDirect, by control point, and by polygon, in both binary and ASCII files;
- ASCII integer-valued vertex and UV arrays;
- binary float arrays, which must widen to the exact same doubles.

They should also cover failure cases. A direct per-polygon-vertex layer with fewer values than corners must be rejected. So must a value count that is not a multiple of the stride, and a fractional polygon index.